When a game's `config` table holds a value of the wrong kind, the engine reports it in several styles. Some readers dress the message as a Lua API argument error ("bad argument #1 to 'config.x' (number expected, got string)"). Whole numbers and options fall through to Lua's own checks. A string key given a table is quietly read as empty. A failing metamethod on `config` surfaces as Lua's unprotected error with no key named. Every refused value should instead be reported in one plain sentence that names the key, what it holds and what it must hold, so authors can fix their configuration directly.

Today the readers declared here disagree. getConfigBool and the range readers throw std::runtime_error through a helper that imitates Lua's argument errors, adding the panic handler's "Unprotected error in call to Lua API" prefix and a "bad argument #1" phrasing. getConfigInt relies on luaL_checkinteger and getConfigOption on luaL_checkoption, so their failures are Lua errors raised outside a protected call. getConfigString turns anything that is not a string or number into "" without a word. pushConfigValue reads config[key] with a bare lua_getfield, so a metamethod that fails leaves the key unnamed.

I want one form everywhere, namely "config.window_width is a string (\"800px\"): it must be a whole number from 1 to 16384". The error helper should take the key, the value as shown and the wanted description, and drop the Lua-argument dressing. I'll widen shownValue so a boolean appears as "(true)" or "(false)". I'm not keeping the luaL_check* calls, because their text is Lua's and not the author's. getConfigInt should accept a number or a string Lua reads as one, truncate towards zero, hold the result to int's range, read NaN as 0, and refuse anything else. getConfigOption should look the value up in the null-terminated list itself and refuse an unknown one in the same form. pushConfigValue should read the value through a small C function under lua_pcall, so a metamethod failure becomes "config.key cannot be read: …". getConfigString keeps reading a wrong kind as "", but it should say so once on the error stream.

In the header I state the single error form once at the top and let each reader say only that a value "is refused". A test should run every listed key with a value of the wrong kind, expect the refusal to name the key in that form (a text key's value of another kind is instead said and read as ""), and confirm that an empty `config` passes the check without an error.